Before the export walks the replication lines, it should clear out the record of imported changes, the rows the import wrote with a change date before today, unless the run is informational only. If that cleanup fails, the export should stop and the protocol should say why, rather than carry on from a stale record.

Today runExport starts with result set to true and walks every dsS1711_ line unconditionally. The importer is gaining a record of rows it wrote with a date before today that actually changed something. Before export reads that record, I want pruneImportedChanges to run on connection_ and drop whatever is no longer needed. I put the call in runExport and not in the importer so the cleanup happens once per export pass, right before the lines that probably read the record. An information run should leave the database untouched, so the prune is skipped there and result stays true, as before.

If pruning fails, I append pruneError and a CRLF to repliProtocolText and make the loop condition test result, so no line is exported. Tests should pin down three cases. A failed prune writes its message to the protocol and exports nothing. An information run does no pruning. A normal run still exports its lines after pruning. The shared customer definition in the end-to-end tests probably makes such tests easier to write.